Opening a very long web page in WebView, such as a user agreement of a few megabytes, freezes the app. Today the whole page is read and its text is put into one scrolling label all at once on the main thread. Until that is done, nothing else on the main loop runs, and that one label holds a drawing of the entire text.

A large page should leave the main loop turning while it loads. The start of the text should appear quickly, and the rest should be reachable by scrolling. Memory should stay proportional to what is on screen, not to the length of the page.

Right now `show(const std::string& html)` works synchronously. It reads the HTML, keeps the plain text in `text_`, and sets that text on a single `label_` inside `scroll_`. For a small page this is fine. For a page of megabytes there are two costs. First, parsing and measuring the text block the main thread for the whole duration. Second, that one label keeps a drawing of the full text. The `statusCode()` and `isLoading()` state is also set right away, so no caller can watch a long load progress.

I'll split the work along those two costs. Parsing moves to a worker thread once the page passes a threshold, `kWebViewParseOnMainBytes`, set at 64 KiB. Below that size, the thread hop costs more than it saves, so small pages are still read at once. That is why `show` gains a `finished` callback: the load only counts as done when the text is there, which may be immediately or later. The parsed result comes back as an `HtmlText` to `showText`. Then the text is cut into `TextBlock`s. `measureSlice` measures a slice of the blocks on each turn of the main loop, and `measured_` marks how far it has got. `placeLabels` gives a label only to the blocks currently in sight. Labels for blocks that scroll away go to `spareLabels_` for reuse.

I'm choosing this over simply posting the whole layout to a later turn, because one big turn would still stall the loop. I'm also not reusing a table view here: blocks are plain text with measured heights, and a small map of labels is enough.

The edge cases come down to work going stale. A new page can arrive while a worker is still parsing, so `pageGeneration_` lets the result from an older page be dropped. A change of width invalidates every height already measured, so `textGeneration_` is advanced on each new page and on each width change. Any slice posted for an older generation is then ignored, and measuring restarts with `measuredWidth_` updated. `stopLoading` and a replacing load also have to run the cancelled path without the late worker result bringing the page back.

Callers need ways to observe this, so I'm adding `isLayingOutText()` and `textLabels()`. I should still check whether anything else uses `label_` directly. A test should open an agreement page of about 20,000 paragraphs and post one job to the main queue once status is 200. That job must run while the view is still loading or laying out. The test then checks that the first label starts with the page title and that the snapshot is not blank. Finally, after layout finishes, it scrolls to the bottom and checks that the last paragraph shows up in a label.